The tests and the soak program choose the display's port by setting the LUMORA_PORT environment variable. That is process-wide state: a test that sets it changes it for everything else in the process, including reader threads, and a forgotten restore leaks into later tests. It also hides which device a test means. Each test, and the soak program, should name its port directly on the serial line it uses, and the soak program should take the port as a command-line argument. The behaviour being tested, including the open-failure reports, must stay the same.

Today every test that talks to a pty builds a `PortVariable` from the pty's slave path. It is an RAII object that saves any old value of LUMORA_PORT, sets the new one with `setenv`, and restores or unsets it in its destructor. `RunTest` keeps one as a member between the `Pty` and the `FrmMain`. `RealPortTest` does the same. The end-to-end tests and each `RunFailureTest` case create one as a local. The soak program reads the variable with `getenv` and `stat`s it. So the device a test means reaches the code only through the environment, which is global and not safe to change while the pty reader threads are running.

The serial line can already be told its device. `setPortOneDevice` takes a `QString`, so I pass the device to it on `FrmMain::MSComm1` or on a bare `SerialLine` instead. The alternative of keeping the variable and only making `PortVariable` more careful would keep the global state and the hidden coupling I want to remove. Once no test needs it, `PortVariable` can go. That also removes the `<optional>` include from the pty header, and the header comment should say the program opens the slave as the display's port rather than through LUMORA_PORT.

Ordering matters. The device has to be set before anything opens the port. In `RunTest::SetUp` I set it first, and `pty` is declared before `frm`, so `pty.slave()` is valid there. In `RealPortTest` I call it right after constructing each `SerialLine` and before `open()`. In the end-to-end tests it goes before `setOutputBufferBytes` and `Form_Load`.

The failure tests are death tests in threadsafe style, so the body of `EXPECT_EXIT` runs in a child. Before, the environment carried the path across. Now I give `startRunExpectingFailure` a port string and set it on the freshly built `FrmMain` before `Form_Load`, so the child gets the device without any environment. The missing-device case passes "/dev/lumora-no-such-port" straight in. Its expected text still has to name that path, report "No such file", list the serial ports, and explain --port and the port= line. So the open-failure report must carry the device the line was given. That is probably where the new reason and report helpers in the serial-port code come in. The busy-device case depends on telling a held lock apart from a denied open: the helper checks the device's write access when Qt reports a permission error.

The soak program now needs the port as a fifth argument, so `argc` must be 6. The usage line gains PORT, and the error text names the path instead of LUMORA_PORT. I convert it with `QString::fromLocal8Bit` and set it on `window.MSComm1` before `Form_Load`. Whatever script launches soak_lumora must pass the port; that still needs a look. Whether the program itself still reads LUMORA_PORT anywhere also needs checking, so no stray fallback lingers.

The existing tests pin the result down. Each must still reach the pty it created, the missing-device report must name the configured path exactly, and the held-by-another-program and mid-run-disconnect reports must be unchanged. None of them may touch the environment any more.